Text entries can only show plain one-line text today, so longer formatted documents cannot be displayed or edited in place. We need an entry mode that shows RTF with line breaks, scrolls, can be read-only or editable, and reports the user's edits.

Right now createTextEntry takes a mode that is either kEntryEdit (0) or kEntryDisplayOnly (19). It makes a one-line plain entry whose maxLength caps the characters it takes, with 0 meaning no limit. I want a rich-text variant, but I would rather not add a second creation function with the same parameters. Instead I will use an additive offset, kEntryRichText = 1000, that callers add to the existing mode. This keeps read-only versus editable orthogonal to plain versus rich. An offset this large also cannot collide with the small existing mode values.

The header comment has to spell out the semantics, because they differ from a plain entry. The initial text is an RTF document in which "|" stands for a line break, matching how box texts are written. For this kind of entry, maxLength means the most characters shown, and a longer document is cut rather than refused. The plain callback reports an edit when focus is lost, not on every keystroke. The implementation and any stub builds probably need to decode the offset. Tests should pin down the mode decoding, the "|" line-break handling, cutting at maxLength, and that the callback fires once, when focus leaves.